The setting checks for custom size, movie size, frame rate and GIF frame count report their verdict as a bare string, where an empty string means the value is fine. Callers have to remember that convention and test for emptiness, while other parts of the conversion already report failures through the project's status type. The checks should report success or a refusal carrying the same explanatory sentence, in the same form as the rest of the conversion. That way callers can pass the result straight on, and the meaning of an empty string stops being a source of mistakes.

Today CheckCustomSize, CheckMovieSize, CheckFrameRate and CheckFrameCount each return a std::string. Empty means accepted, and otherwise the string is a sentence such as "width 1800 is above the limit of 1600". The size checks go through a shared helper, CheckSide, which names the side and reports either "is below 1" or "is above the limit of" the cap. Callers chain them by testing problem.empty(). The neighbouring movie-request and start-movie code is moving to support::Status, so these checks should return support::Status as well, with no string-to-status conversion at every call site.

I include support/result.h in the header and change the four declarations and their comments so they describe Success or Refused with the sentence. In the implementation, a small local helper builds a Status with Failure::Refused and moves the sentence into it. CheckSide returns that helper's result or a default Status for success. The chaining now reads "if (problem)", because a Status converts to true on success. The sentences themselves stay word for word, including the frame-count message about 16-bit character ids. A missing frame (frameCount below 1) stays refused as "the GIF holds no frame".

Every caller that compared against an empty string or concatenated results needs a look. CheckMovieRequest is probably the main one. The boundary test changes to EXPECT_TRUE for accepted values, and combines the two frame-rate ends with &&. It checks .message() for the refused frame count, which pins down that the refusal text survives unchanged. The refusal messages themselves are tested where they surface.